The viewer's controller carries the whole CSV and EDF/BDF export flow itself. That covers proposing a file name in the last export folder, fixing up the extension, asking whether to apply the moving average, writing the file, turning refusals and system errors into warnings, and remembering the folder. It makes an already large class harder to read and test. I want the export behaviour pulled out into its own unit, the way media import already is. The menu actions should keep doing exactly what they do today: same dialogs, same messages, same status line.

Right now ViewerController::exportCsv and exportEdf each return early unless showsRecording() holds. Each then asks dialogs_ for a path seeded by proposedExportPath, which joins settings_.exportFolder() with the loaded file's completeBaseName plus the suffix. Each patches the extension: CSV through hasCsvExtension, and EDF by accepting edf/EDF/bdf/BDF and otherwise appending ".edf", where a bdf suffix picks EdfFlavour::Bdf. Both then go through writeExport. That function asks askApplyMovingAverage only when store_.averageWindow > 0. It runs the writer inside unlessExhausted. It distinguishes a refusal from a systemReason in the warning text, and on success stores the folder and posts a status message. Together with the ExportFailure struct this is a self-contained block of behaviour that only touches the store, the dialogs, the settings, the status line, the window and the loaded path.

So the cause is plain: the logic lives in the controller only because nothing else existed to hold it. I'm moving it into an ExportActions object owned by the controller as exports_. It is built from the store, services.dialogs, settings_ and a status callback. The controller keeps the showsRecording() gate and hands over window_ and loadedPath_. The gate stays here because it depends on controller state, and the export unit shouldn't need to know about the file list. Passing loadedPath_ per call, not at construction, matters because the loaded file changes over the controller's lifetime.

The codebase already suggests the shape: MediaImport takes a status lambda that calls showStatus. Rather than write that lambda twice in the initializer list, I'm adding a statusLine() member that returns a StatusLine wrapping showStatus, and both MediaImport and ExportActions take it. Capturing this in an initializer is fine because the callback only runs later, once the controller is fully built.

The order of construction deserves a check. exports_ is declared after mediaImport_ and after settings_, and initialized in that order. It receives settings_ and must hold a reference to that member, not a copy, so the remembered export folder keeps flowing back into the controller's ViewerSettings. I'll confirm that in the ExportActions constructor signature. StatusLine has to come from a header that the controller header includes, since the header now names it.

The header loses proposedExportPath, ExportFailure and writeExport, and gains the include, the statusLine() declaration and the member. The .cpp probably no longer needs some includes, such as QDir, QFileInfo or the EDF and CSV export headers, if nothing else uses them. I'll look before pruning, because refusalText and other code may still need them. Every detail of the old flow has to move verbatim: the unlessExhausted wrapper, the two warning texts, the success status text and the setExportFolder call. Otherwise this isn't a pure refactor.

Tests should pin the behaviour now sitting in ExportActions, using a fake dialog service and a status recorder. A name without an extension gets ".csv" or ".edf". "x.BDF" stays BDF and selects the Bdf flavour. A cancelled dialog writes nothing. The moving-average question appears only when averageWindow > 0. A refusal yields the refusal warning, a write error yields the folder-and-space warning, and success updates the export folder and emits the status message. On the controller side, one check should confirm that export does nothing when no recording is shown.